The fuzzer harness sometimes aborts with "a tabela … não pôde ser copiada" because copying the original tables into the fresh company directory fails spuriously with "interrupted" under libFuzzer. Setup should get through such transient interruptions, so fuzzing runs don't die on noise rather than real bugs.

In LLVMFuzzerTestOneInput, each run clears empresa(), recreates it, and copies every file in originais into it with fs::copy_file, collecting the error in ec. Any error aborts the process with a message. libFuzzer arms a timer signal, and when it lands during the copy the underlying system call fails with EINTR, which reaches us as std::errc::interrupted. That is transient and has nothing to do with the input, yet it kills the whole fuzzing session.

I'll wrap the copy in a bounded retry loop that stops as soon as ec is not interrupted, capped at 100 attempts so a persistent failure still reaches the existing abort path with its message. Before each attempt I remove the destination, since an interrupted copy can leave a partial file behind and copy_file refuses to overwrite an existing file by default. A missing file at remove time is harmless because fs::remove does not report it as an error. A test should check that a real copy failure, such as a missing source, still aborts and does not loop.